The simulated chip mishandles the station's boot-mode handshake. After a restart, the station sends a last frame that writes to 0xFFA57203. The real boot ROM accepts that write and sends no answer. Today the simulator treats it as an ordinary write and acknowledges it. That extra reply can confuse the station's tool, so the simulator should stay silent here and remain in the boot ROM.

In DebugTarget::Write, the switch on the bus address has special cases for the boot-mode request at 0xFFA57200 and for the power control register. Any other address falls through to the ordinary store and returns Effect::None. BootDebugPort::HandleWrite then answers Effect::None with an ack. So the closing write of the handshake to 0xFFA57203 gets acknowledged, which the real ROM never does. I'll give that address its own case that returns a new Effect, StayInBootRom. I'm not using a silentCommand-style fault for this, because that would mute every debug_write, and only this one frame should go unanswered.

The enum in the header needs the new value. HandleWrite needs a case for it that returns true without calling Answer. The new case returns before the ordinary store, so the value is not kept. A test should check two things. First, enter, the write to 0xFFA57200, leave and the 0xFFA57203 write produce no reply to the last frame. Second, the chip is still in its boot ROM afterwards.